When a user cancels a capture run with "q" and then quits again without waiting, any py-spy process that ignores SIGINT keeps running through the full grace period. It may even outlive the program. A second request to stop should end whatever is still running right away, without another wait, so that nothing is left behind after exit.

Today RunHandle::cancel sets cancel_requested_ and releases the handle. The worker takes the dropped sender as the cancel. Its stop_commands then sends SIGINT, waits the whole kCancelGrace, and only after that escalates to SIGKILL (SIGTERM for sudo). Because the channel is already gone, the worker cannot learn that the user wants to stop sooner. I will make cancel send an explicit CancelSignal and keep the sender open. A second request can then send a signal with an at_once flag, which I will add to CancelSignal. wait_all_ended will drain the channel and stop waiting when at_once arrives. stop_commands will skip the SIGINT step when the first signal is already at_once. A dropped sender with no request must no longer count as a cancel, so next_cancel only sleeps in that case.

I also need to change stop_active_run: when a cancel was already requested, it calls the new kill_and_wait with a short wait that still leaves sudo time to relay SIGTERM. The test should use a script that traps INT and sleeps. It calls cancel, then kill_and_wait(1s), and checks two things: the call returns well before the 2 s grace, and the stubborn pid is gone.